Today, journal rows imported with a bank account number but no suite account code stay empty until someone runs the completion by hand. Statements computed meanwhile miss them. Every front end, the windows and ensino-cli, should check for such rows before computing and fill them first. It should report what was completed and what could not be matched.

Right now ACERTA_CONTAS_BANCARIA fills CONDIA_TCE.CONTA from DESCON wherever CONTA_XML and DVCONTA_XML match and CONTA is null, commits, and returns the count. Nothing decides when to run it, so each front end would have to repeat that check. I want one place that counts waiting rows, limited to companies not incorporated, through a LEFT JOIN on TABEMPRESA with COALESCE(INCORPORADO,'N') = 'N'. It runs the completion only when that count is nonzero, then counts again so the caller can see how many rows no bank account matches. The count goes through qrAtualiza, so I close it before and after and don't disturb the completion's own use of it.

The windows need their wait window shown only when real work follows. So an optional callback runs just before the completion, and nothing is returned when no row waits. That lets callers skip all messaging. The completed count covers rows of any company, while the before and after counts cover companies in use only, so the numbers need not add up. ensino-cli gets a ready sentence for standard error. I still need to check each front end's calling site. Tests should pin down three things: nothing returned and the callback not run when zero rows wait, incorporated companies excluded from the count, and the extra clause in the sentence appearing only when rows remain.